When a widget task reuses outputs from the result cache, its task-end event looks exactly like one for a task that really ran. Anyone reading a run's events, including the per-workflow run history that stored workflows now keep, cannot tell which tasks were computed and which were reused. Each task's end event should say whether its outputs came from the cache.

In run_widget_task the success path either moves a cached result into outputs or runs the widget. Both branches then reach the one call of the local emit_task_end lambda with kSucceeded, and the event it builds carries only type, name, status, outputs and times. The knowledge that the outputs were cached stays inside the if (cached) branch. The RunnerEvent struct is gaining a bool cached field for this, and WorkflowRun passes event.cached into the run history's add. This function has to set that field.

I will give emit_task_end a cached parameter that defaults to false. The failure path then needs no change and always reports false, which is correct, because a failure never comes from the cache. I also add a from_cache local before the try, set it in the cached branch, and pass it in the single success emit. I prefer this to a second emit in the cached branch, because the list-mode and publish logic after the branch should stay on one path. I chose a plain flag over inspecting outputs because moving from *cached leaves nothing that shows where the outputs came from. A test should run a stored workflow twice and check that the second run's task_end has cached set, while the first run and failed tasks do not.